The simulator's control channel reports only how many requests it has seen per command byte. When a test or a person debugging a transfer needs to know which exact frames arrived, and in what order, there is no way to find out. Add a control command that lists each request seen, oldest first, as one hex line. The reset command should clear this list along with the counts.

Today Run in the control handler understands "counts", which gives per-command tallies, and "reset", which calls c.ResetCounters(). Neither shows the actual bytes of a request, so a test cannot check that the link layer sent, for example, 21DF twice and then 3401CB. I want a "log" command that takes no arguments. It walks c.RequestLog() and prints each decoded frame as concatenated Hex bytes followed by a newline. That matches how counts already prints one record per line. Because the Controller keeps the frames, Run only has to format them. The Controller needs RequestLog() to return the frames in arrival order, and ResetCounters() should probably clear that log as well. I still need to confirm both in the Controller itself.

The help text gets a line for log, and the reset line should say that it also forgets the requests seen. A test should send a few requests and check the exact log output, including repeated frames and their order. Then it should run reset and confirm that log comes back empty, with only the trailing "ok".